The race session can push live results to its web pages, but there is no way to put the same race state onto an MQTT broker for other systems such as scoreboards, streaming overlays or home-automation dashboards. When MQTT is switched on in the settings, the running race should go out to the configured broker using the host, port, login, TLS and CA file, client id and topic prefix given there. It should carry the same state the live pages show, with clock news sent promptly. On shutdown the session should say goodbye to the broker.

Today RaceSession::start() opens the light-barrier port and calls m_live->startUp(), and nothing else consumes the live snapshot. LivePublishing already builds what the pages see and reacts to its source's changed and clockChanged signals, but it only feeds its own server. It has no way to tell a sibling publisher that content moved, and that is especially true when the server is not running.

I want the MQTT publisher to sit beside LivePublishing, not inside it. It pulls m_live->snapshot() through a callback and is told when to pull by a new contentChanged(bool clock) signal. The flag is true for clock news, which should go out at once, and false for ordinary result changes. That keeps the payload identical to the pages without a second snapshot builder. I stamp it with the same tick source the pages run their time from, so subscribers can run the clock the same way. The flag needs to be emitted from every path that schedules a republish: the source's changed signal, clockChanged, sourcesChanged and protocolRestarted. createMqtt() does nothing when mqttEnabled is off, so mqtt() returns null in that case. shutdown() must therefore check for null before calling m_mqtt->shutdown(), and that call comes after the port is closed.

The publisher holds a lambda capturing this and reads m_live. For that reason I declare m_mqtt after m_live so it is destroyed first. A test should pin down four things: nothing is created when the setting is off, settings are copied into the connection, contentChanged reaches sourceChanged with the right clock flag, and shutdown works with and without a publisher.